The forecast screen shows the station's ID string, the "updated" text and hazard names exactly as the service sends them. Any control or formatting characters in them can hide words or reorder the text around them. The title block and the hazards alert should show these texts as plain, single-line text. The stored record should keep the original strings.

Today `showPoint` copies `m_station->stationIdString` and the updated text straight into `m_title` and `m_updated`. `loadingFinished` takes `m_station->hazards` as-is and builds the hazards alert from them, with each hazard also used as a button label. These strings come from the service. Other screens are moving to the shared plain-text helpers in util/Text.h, so I'll use `plainText` on the title and updated text and `plainTexts` on the hazard list. The cleaning happens only at the point of display. The station record isn't touched, because other code probably compares or stores those values.

The alert queue probably cleans buttons too, but hazards also feed the message and the `hazards.size() >= 6` check. Cleaning them up front keeps the message and the buttons in agreement. A hazard should stay one line, so I'll use the default single-line mode. A test should give a station whose ID, updated text and a hazard contain embedded newlines and direction-control characters. It should then check that the title, the updated text and the alert's message and buttons come out plain, while the station record keeps its originals.